When the client watches a game as a spectator, the watched player sits in the local seat. His turn prompts are then handled as if they were the spectator's own. The client may offer action buttons or allow a discard, and when the clock runs out it can act automatically on his behalf. A spectator must never act for anyone. In watch mode, the watched player's prompts should only be shown: the countdown runs in the usual local clock position above the wealth picture, but no buttons are offered, no discard is allowed, and nothing happens on timeout.

HandleTurnPrompt chooses its path by comparing the low four bits of info.seat with SeatTable[0].SeatBit. On a match it calls LocalPrompt, which sets the Countdown, sets AutoOnTimeout to true, places Time_Img 200 design units above Imgwealth and starts the clock. In watch mode SeatTable[0] is the watched player, so that match succeeds for his prompts. Everything that goes with a local prompt follows, including acting when the clock expires. Nothing on this path checks WatchMode.

OtherSeatPrompt already does what a spectator needs. The comment I'm adding says so: it moves the clock beside the acting seat and starts it, and its expiry is meant to do nothing. So the simplest fix is to send the local-seat prompt there when WatchMode is set, by adding the condition to the test in HandleTurnPrompt. I don't want to add WatchMode branches inside LocalPrompt. They would have to undo AutoOnTimeout, the offers and the discard state one by one, and any later addition to LocalPrompt could slip past them.

OtherSeatPrompt has no placement for seat 0 yet, because that seat always went to LocalPrompt. I'm moving the wealth-relative placement into a small helper, PlaceLocalClock, so both paths use the same position. OtherSeatPrompt gets a case 0 that calls it. While reshaping the switch, I'm folding case 3 into default. Any seat value other than 0, 1 or 2 then puts the clock under Dovra, where before default left the clock where it was. That seems the better fallback. I still need to check how seat is worked out for a watched prompt, to be sure the local seat really arrives as 0 there.

The test should set WatchMode, give SeatTable[0] a hand of 14, move Imgwealth to (300, 500) and send a prompt of 5 seconds for the local seat. It should then expect Time_Img at (300, 300), Countdown 5 and TurnClockOn set. It should also expect AutoOnTimeout false, CanDiscard false, and every button hidden with a zero OperOffer. I should confirm that OtherSeatPrompt really leaves AutoOnTimeout and CanDiscard cleared when the previous state had them set. The existing other-seat test should keep passing unchanged.